If the main window is closed or destroyed while its background start-up job is still running, the job keeps using the window's connection, record and widgets after they are gone. It can also hang while waiting on the main thread. Closing the window during start-up should stop the job cleanly, with no crash, no deadlock and no stray reports.

Today FormCreate launches the start-up job with Async running BaslangicIsi and then Awaits AcilisReklamAdimi, and the destructor is defaulted. The worker runs each step in BaslangicAdimlari, and the steps hand work to the main thread through runOnMainThread. That call currently uses a blocking queued connection. If the window goes away, the worker still touches its members. A worker blocked in a hand-off while the main thread is tearing things down and waiting for that worker cannot make progress, so the two wait on each other.

I keep the job's state in a shared struct owned by the window, since the worker and the completion callback may outlive the raw `this`. It holds one atomic that says the job is running and one that asks it to stop. The launch moves into its own method. There the worker sets a hand-off stop scope, and the running flag drops at the very end of the worker. The completion skips AcilisReklamAdimi once a stop has been asked for.

The destructor sets the stop flag. While the job still runs, it serves main-thread events (excluding user input), so hand-offs that are already queued can finish. Between steps BaslangicIsi checks the flag and treats MainThreadCallAbandoned as a quiet exit. It rethrows the first error only when no stop was asked. For this, runOnMainThread has to drop calls that have not started yet.

A test should destroy the window mid-job and check three things: no step starts after the stop, no error is reported, and the destructor returns.